Several database test fixtures each carry their own copy of the code that has the server drop a connection and wait for the client to notice. Two also copy a query for the user a connection's live session belongs to. The copies have already drifted apart: one of them waits on Loteria even when told to kill some other id. Test helpers should live in one place, so every fixture behaves the same way.

Each fixture defines its own helper. SessionForms has dropConnection and DataSession has kill(id), and two other fixtures have killConnection(). All of them send KILL with the thread id, then poll goneWhileIdle() up to 200 times with 5 ms sleeps, but they always poll data->Loteria. DataSession's kill takes a bare id yet still waits on Loteria, so it only works because callers pass Loteria's id. SessionForms and DataSession also both define the same boundUser query over b_sesion_conexiones and b_sesiones. I'll move both helpers onto the shared DbTest base. I'll declare them in its header and define them in the .cpp, which then needs <chrono> and <thread>.

The kill helper should take a const db::Connection& rather than an id. That way it reads the thread id and waits on the same object, which removes the mismatch. It also keeps ASSERT_NE(id, 0u) from the stricter copies, so it must return void. Fixtures that call killConnection() with no argument keep a one-line wrapper that forwards to DbTest::killConnection(data->Loteria), because their own version hides the base name. Existing tests check that after the kill the thread id changes and boundUser reports the expected user, and they should pass unchanged.